Scheduled runs that were queued before the job list changed can go wrong. If a job is deleted and another takes its place in the list, a queued run may start the wrong job, or fail with a general error, when the run comes due. Each queued run should start the job it was made for. If that job no longer exists, the system log should say so once, by name, and skip it without a general error. Runs that fall due while another operation, such as a restore, is in progress should start once that operation ends, exactly once.

The scheduler keeps its pending runs in `List2`, with entries such as "08:00*0*0*0*1234567" and "08:00*0*1*0*1234567". The third field differs between the two jobs, so it is probably a position in the job list rather than a name. A position is only meaningful while the list stays the same. Take the list A, C: if A is deleted and B appears, that position may now point at B or at nothing. The run would then start the wrong job, or hit an out-of-range index and end in the generic "Ett fel uppstod" report. The queue behind it, `listkö`, could also be left holding stale entries. The fix needs to resolve each entry to the job it was created for, by name, at the moment it fires.

When the named job is gone, I want exactly one log line: "FEL! Det schemalagda jobbet A finns inte längre och körs inte." The other due job, C, must still run, and the queue must end up empty. The "Kör nu!" button and the schedule editor probably face the same stale-position issue after a delete. Those paths live elsewhere and need their own check: "Kör nu!" should run the chosen job B, and the editor should list the jobs that exist with B still selected.

The second concern is overlap with another operation. While an `Operation` named "återställning" is held, a run that comes due must not start. It also must not be dropped, and it must not fire a second time later. I need to confirm that the timer defers the run rather than consuming its due slot. This has to hold for both the common schedule and the per-job schedule, since they probably take different code paths.

For tests, the first one queues A and C at 08:00, then deletes A's files in Listor and adds job B. It checks that exactly one run happens, for C, that the named log line appears once, that the generic error does not appear, and that `listkö` is empty. The second test loops over common true and false. It holds an operation for 90 seconds across a 10:00 due time and expects no run during that time. It then expects exactly one run of A within 5 seconds of release, and still one after a further 120 seconds.